Destroying a wave synthesizer can crash or corrupt memory when the MIDI driver is still playing. The driver may call the synthesizer's event or timbre handlers from its own service tick. If that happens while the synthesizer is being torn down, the handler can touch sample handles that have already been released, or the synthesizer memory itself after it is freed. Destroying a wave synthesizer should be safe at any moment during playback. Teardown should only finish once no driver callback is still running inside the synthesizer.

Right now SVX_destroy_wave_synthesizer releases every sample handle first. Only after that does it restore previous_event and previous_timbre on the MIDI driver and clear driver->wave_synthesizer. Finally it frees the Synth with SVX_mem_free_lock. So on_event or on_timbre can be running on the driver's service tick while the samples disappear beneath it. A callback that has already fetched the Synth* through synth_of can go on reading w->library or the samples after the free. Reordering alone helps, because restoring the callbacks first stops new entries. It does not cover a callback that has already entered.

I want the same approach the DLS engine close path is taking. A process-wide atomic counter is bumped by a small RAII guard at the very top of on_event and on_timbre, before synth_of runs. Destroy then restores the callbacks, detaches from the driver and waits for the counter to drain. Only after that does it release the sample handles and free the memory. A per-synth counter would live inside the memory being freed, so a global is simpler even though it may also wait on callbacks into an unrelated synthesizer. The wait is bounded to 10000 one-millisecond sleeps so a stuck driver cannot hang the caller forever. It is skipped when background_count is nonzero, which probably means we are on the service thread itself. There, a callback of our own would hold the counter up and we would only spin out the full bound.

Edge cases: destroy with a null handle still returns at once. If the counter never drains, we fall through after the bound and keep today's risk rather than deadlocking. It is also worth a look whether on_event's pass-through to previous_event can call back into this code on the same thread. A test should destroy the synthesizer while events stream from the driver thread and check that no callback touches freed samples. It should also confirm that destroy from the service thread returns without waiting.